The fixture writer produces damaged option documents for many generator families, but none for the conic sections: circle properties, ellipse properties, hyperbola properties and rotated conics. Their option readers are therefore never fed broken input. I want a damaged options document for each of these four, written next to the existing ones. The cases to cover are options with neither a sketch nor a property asked for, a blank graph with marks but no sketch, and values beyond every control, including the integer extremes. The conics should get the same coverage as the other families that have already landed.

The program's main writes one fixture after another into a folder. It runs a long chain of write calls joined with &&, ending in the options files for kinks and jumps, basic limits and continuity, and then it deletes the sets, shuts the app context down and returns nonzero if ok is false. Each damaged options fixture comes from damagedOptionsDocument, given a fresh generator and a list of int rows. The conic generators do not appear anywhere in that chain, so their options readers never see bad input. I plan to put the four conic headers in with the other generators/ includes and write one document per generator.

For each generator I use the same shape of rows that the other families seem to use. The first row asks for neither a sketch nor a property. The second asks for the graph and some marks but no sketch. The third puts values past any control, mixing INT_MIN, INT_MAX, negatives and numbers too large for small choice fields. Then comes a row starting with 2, probably a different version or layout, and finally a short trailing row. The rows have a different length for each generator: nine ints for the circle, fifteen for the ellipse, seventeen for the hyperbola and seven for rotated conics. These lengths have to match the number of fields each generator reads. Before I settle them I still need to check them against each generator's serialization, because a row of the wrong length would test the framing and not the field checks.

I could add these four writes to the existing && chain. But && short-circuits, so one failed earlier write would silently skip every later fixture. Instead I write each one as ok = write(...) && ok. The write always runs and the failure is still carried through to the return code. The fixtures keep the names options-circle-properties, options-ellipse-properties, options-hyperbola-properties and options-rotated-conics, in the same options- naming style as the rest.

Edge cases: INT_MIN and INT_MAX go into different positions in each row, so that both ends of a range get tested. In some rows a flag is 2, which is not a valid boolean. A row of all zeros apart from the leading 1 checks that the empty question is handled gracefully. The blank-graph row matters most. It has marks without a sketch, a combination that a reader could wrongly accept or crash on.

Other places need to change with this. The four class names must be added to the set of landed classes of part homes, under a comment about conic sections, so that the checks over landed classes include them. The program test that makes a topic of every family by name should also look up MPropertiesCircleTRVGenerator through CRuntimeClass::FromName, so the test fails if that class is not registered. The fixtures should pin down that reading each damaged document leaves the generator in a state it can still use, and that main still returns 0 when every write succeeds.